Writing a drawing out as XML builds the whole document as an in-memory tree first and serialises it only afterwards, whether it goes to bytes or to a file. For large drawings the tree costs a lot of memory and time, and nothing reaches disk until the whole thing is built. We want documents to be written out as they are produced, with no tree, giving exactly the same bytes as today. Saving should still appear all at once at the target path, and an unsaved or failed write must leave no stray temporary file behind.

Today a Document wraps a pugi::xml_document. Node is a thin handle over a pugi::xml_node. ToBytes serialises the tree into a string. Save writes the tree to a hidden temporary file beside the target and renames it into place. The model helpers such as StartElement, CreateChildElement and CloseElement append elements, attributes, text and indentation whitespace to that tree, so every record of a drawing has to exist in memory before any byte goes out. The writing code only ever appends, in document order, so the tree serves just as a buffer.

I plan to give Document a second mode, built through a tag constructor that takes a save path. In this mode it owns a StreamWriter instead of using the tree. The writer sends bytes straight to an open temporary file beside that path, or keeps them in memory when the path is empty. I prefer this to swapping Document for a separate class, because the helpers already receive a Document and a Node. They can ask Stream() whether a writer is present and branch there, and callers keep a single type. Node gains a streamed id next to its pugi handle. The id is zero in a tree, so operator bool and operator== have to account for it. AsNode returns the writer's document id when streaming. The StreamState struct holds the target, the temporary path, the ofstream and the writer.

There are several edge cases. Save on a file-backed streamed document only makes sense for the path given at construction, because the temporary file already sits in that folder. Any other path returns false, and so does a second Save after the rename, since tmp is cleared at that point. Finish has to close any open elements before the file closes. A failed finish, close or rename leaves tmp set, and StreamState's destructor then removes the file. For a memory-backed streamed document, Save falls back to the same temporary-then-rename routine, so I am lifting that routine out of the tree Save into a shared helper. ToBytes on a file-backed stream returns whatever Take gives, probably nothing, because the bytes are in the file.

Elsewhere, the XML helpers need streamed paths that pass indentation together with AppendElement, and CloseElement needs HasChildren from the writer. The wrapper's ToBytes and Save should try streaming first. It is probably wise to catch an out-of-order error from the writer, restore indentDepth and lastCreatedElement, and rebuild through a tree.

Tests should check that streamed and tree output match byte for byte for the same drawing, both through ToBytes and through Save. They should also cover that Save to a different path fails, that a dropped unsaved document leaves no ".kvswx-*.tmp" file, and that the out-of-order fallback still produces correct bytes.